The first-start menu walk test stops once the player returns to the main menu after the first quick game. Nothing checks that a second quick game skips the tutorial question. A regression could bring the prompt back on every quick game, which annoys players and could go unnoticed.

Today the GLMenuWalk FirstStartThroughTheQuickGameAndBack test walks a fresh install through the first quick game and back. It ends with the app in APPSTATE_MENU on MenuMain. I want it to go on and start a second quick game from the main menu with Item(1). I expect the new-or-continue menu (MenuNewCon) may appear because a game was already played, but I'm not sure it always does. So I handle it conditionally: capture a golden image, choose "start anew", confirm through MenuConfirm, and then require MenuQuickGameSetting. If I asserted it unconditionally, the test would break whenever that menu doesn't show.

After that I reuse the load loop, resetting steps and waiting on load->m_bLoaded for up to 60 frames. Then I tap to start and run 25 frames. The test should pin down three things: the state is APPSTATE_SINGLE_GAME, the menu is not MenuTutorialConfirm, and app->m_bOfferTutorial is 0. Together these show the prompt is suppressed by state, not just missed by timing.